A tool driving the MIDI file lister cannot follow the listing as it is written. It cannot tell which listing line belongs to which event, or what running tick total each line stands at. It also has no place from which it can pick the listing up again without starting over. Watchers set on the lister should report, for every event line, its offset in the output and its tick total, and should report offsets where listing can resume. The output must not change. Each state reset should forget only its own watchers. Tests should pin all of this down.

The lister already tells watchers of every channel event and tempo, and a test checks that a full program reset leaves them null. A watcher cannot tie what it hears to a place in the output, though. I want an event-line watcher told of each event line's offset in the listing and the tick total that line stands at. I also want a resume-point watcher told of offsets where listing can be taken up again. As far as I can tell, the event lines come out two ways: a short way for most events, and the ordinary way for some. The ordinary way covers a five-byte delta time and anything in the input's last seven bytes. That split decides where resume points can sit.

Resume points go at each track's start and before each line listed the ordinary way. That is how I mean to define them, and it is what the tests will pin. The reported offset is the line end just before the line, so it equals that line's offset minus one. I am not placing them before every line. I have not traced whether the short way can resume mid-run, and the points I can vouch for are these. In my test song, the E line after the 2^28 delta gets one, and so does the pitch bend after it. The A line under running status and the second end of track get one too.

Totals need care. Track 1's E line shows 1491308:1:26 at division 120. Its reported total is 268435526, which is 2^28 plus the earlier 70. Tracks that run past the end of the input read a delta of missing bytes and add -129. Their lines show 11184810:1:3221225503 at division 96, so the watcher should report the same unsigned value the listing shows, 4294967167. The report must not be a clamped or signed version of it.

The strongest check is that listing can go on from every kept point. For each point I list from that point and compare the result to the tail of the unwatched listing from that offset. I run this over three files. One is the two-ways song. One has tracks missing past the end of the input. One uses a time-code division, where no beat is kept, so whatever is saved at a point cannot lean on beat counting. The harness helpers that keep points and restart from them still need a look, to make sure they restore everything the lister depends on.

Resets have to stay separate. The file-state reset forgets the event-line, note-line and resume-point watchers. The event-state reset forgets the note and channel-event watchers. The meta-state reset forgets the tempo watcher. I will set all of them, then reset one layer at a time and check what is still told. Tempo must keep firing until the meta reset. The listing must stay byte-for-byte equal after each step and against a fresh listing.

Alongside, the events tests need a case for the note watcher on files of fewer than eight bytes of events, where every line goes the ordinary way. There the note watcher hears the raw values, with -1 for a missing byte. The note-line watcher hears nothing from ordinary-way lines. Every watched run in these tests also asserts that the listing is identical to the unwatched one.